The column layout machinery (which columns are visible, their order, default hidden fields) is tied to the device list, and so are generic pieces like the app home, lexicon, prompter and column chooser. The users page and other lists need the same layout handling. Make the layout logic reusable for any list, with each list supplying its own column definitions. The device grid, CSV export and export command must keep behaving exactly as today.

Today GridLayout::visibleFields takes only the field names and an optional layout, and it quietly knows the device columns. That includes defaults such as tariff being hidden and externallink never shown. That knowledge is why gridlayout sits under devices. I want to move it into base, and then it can't depend on anything device-specific. So the caller passes the column catalogue as a third argument, and the device side supplies DeviceColumns::catalogue(). I prefer an explicit parameter over a global registry or a default argument. A default would pull devices back into base, and a registry would hide which table's rules apply.

Every caller has to change: the device grid's applyColumns, DeviceListExport::csvColumns, the debug tool's csv path, and the export command. The export command moves to app because it drives a headless session rather than device logic. The app helpers move to base, and the tests' includes follow. The device test should pin down that behaviour is unchanged. A layout with devicename, devicenumber shown and devicetype hidden still yields devicename, devicenumber, invnumber first and leaves out devicetype, externallink and tariff. With no layout, the default set is still 19 fields.